Change notifications go through a string-keyed notification centre. Observers have to match event names like "KeyboardShortcuts_shortcutByNameDidChange" and pull values out of a QVariantMap. That is fragile and not type-checked. Code that holds the Library should instead get typed change announcements straight from the Library.

At present the free-function header exposes notificationCenter(), which returns the current Library's NotificationCenter or nullptr. RecorderCocoa posts "isActive" through it and observes "name" through it, and each time it has to check canConvert<Name>() on a QVariant. Since Library is becoming a QObject that emits typed signals such as shortcutByNameDidChange(const Name&), the string-based centre is redundant. Keeping both would mean two ways to announce the same change. I remove the accessor and the NotificationCenter include from this header. I update the header comment so it says the free functions are the same interface minus the library argument, and that the Library announces changes as signals.

Anything that still calls notificationCenter() must move to connecting on the Library. That includes the recorder and the tests' ChangeLog. Other callers still need a look. Tests should pin down that one change to a name emits exactly one signal carrying that Name. The old payload-size check goes away, because a signal has no map to count.